We have no measurement of what it costs to turn system-font text into a bitmap. That work runs every time a system-font label's text changes. The system font now lays out, shapes and wraps text in several scripts, including right-to-left Arabic with joined letters, so this step probably costs more than it did and we need numbers for it. The measurement should use the game's real share message in English, Arabic and Chinese, wrapped within the share card's width. It should also fail loudly if nothing is drawn, instead of timing a failure.

The benchmarks in this file cover text rendering and whole frames. BM_SteadyTextFrames runs director frames over labels of every font kind and the statistics display, with no text changing, and counts heap allocations per frame, expecting zero. Nothing times what happens when a system-font label's text does change, which is the step that builds its bitmap. That step is changing: the system-font renderer now brings in Pango for layout and shaping. New tests check that right-to-left text reads from the right edge with numbers and Latin words in place, that Arabic letters join within a word, and that the share card holds an Arabic message. Shaping and bidirectional layout are likely the slow part, so I want a benchmark that isolates it.

I will call tovik::Device::getTextureDataForText directly rather than driving labels through frames. Frames would mix in sprite and renderer cost and the director's scheduling, and the steady-frame benchmark already covers that side. The direct call measures exactly layout, shaping and drawing to a bitmap. I will use a FontDefinition with fontSize 24 and dimensions of 480 by 0, with TextAlign::TOP_LEFT. The 480 stands for the share card's width. The 0 height means no bound, as the renderer treats a dimension of 0 or less, so the text wraps to as many lines as it needs. I need to include tovik/platform/Device.h.

The messages will be the game's share message for a score of 42 in English, Arabic and Chinese, matching the texts the share card tests use. I will write the non-Latin ones as byte escapes, as the tests already do for the Chinese message. Together the three exercise plain Latin wrapping, right-to-left shaping with embedded Latin and digits, and CJK breaking with full-width punctuation. DenseRange(0, 2) with ArgName("message") gives one named run per language. UseRealTime and a microsecond unit match the neighbouring benchmarks.

One edge case matters. If the font cannot be found, or the call returns a null Data for any other reason, the loop would time a fast failure and report a misleading number. So on a null bitmap I call SkipWithError("nothing drawn") and return. Inside the loop the width, height and premultiplied outputs are fresh locals. DoNotOptimize on the bitmap's bytes keeps the result alive. I will also extend the file's header comment to say what this benchmark measures, alongside the others. Correctness itself is pinned down by the device and share-card tests: joined Arabic, right-to-left placement, and wrapping within the card. This benchmark only needs to run each message to a non-null bitmap.